The agent's path block list covers only a handful of secrets: SSH and GPG keys, a few cloud folders, .env files and npm/netrc tokens. Many other places where developers keep passwords and tokens stay readable. These include the GitHub and GitLab CLIs, PyPI, Postgres and MySQL, Vault, Terraform, Maven, Gradle, Composer, container registries, pass and the desktop keyring, and the gcloud, doctl, hcloud, OCI, s3cmd, Databricks and rclone configs. Shell and REPL history files are also open, and typed secrets stay there. The agent should be kept from all of these, while ordinary neighbouring files stay allowed.

Today kBlockedPatterns is a fixed std::array of 15 string_views. A path is blocked when its Unicode lower case contains any pattern anywhere, without touching the file system. The cause is simply a short list. The matching itself works, so I only widen the data. I switch to std::to_array so nobody has to keep the element count in step by hand. I also group the entries with comments, so the list can be audited.

Because matching is by substring, each pattern needs a shape that hits the secret file and not its neighbours. ".my.cnf" with its leading dot leaves /etc/mysql/my.cnf alone. "composer/auth.json" has no dot, so it catches both the old home-directory Composer folder and the one under .config. "fish_history" has no dot because fish keeps that file without one. Multi-segment patterns such as ".m2/settings.xml" or ".gradle/gradle.properties" block only the token-bearing file, not a project's own gradle.properties. Some prefixes will over-match; ".config/hub" also covers anything that starts with it, which I accept. Patterns written with forward slashes probably miss backslash paths, and I still need to check whether callers normalise separators first.

The test should give one row per pattern, in the table's order. Each row pairs a real tool file that must be blocked with a close neighbour that must stay allowed, such as .bashrc next to .bash_history. If the row list is also checked against kBlockedPatterns itself, a pattern added later without a test case is caught.